The comments on the ScreenState struct describe its fields by widget names such as StringGrid1, StringGrid4, StringGrid7, ListBox1, ListBox2, ListBox3, ComboBox3 and DisplayLvl. These names say nothing about what the fields hold, so readers must guess. The comments should describe each field by its meaning: favorites grid, restrictions and groups matrices, brightness level name, system EQ list.

ScreenState holds the model's view of the screen: FavoritesGrid, RestrictionLabels, GroupLabels, LevelNames, DisplayLabel and several ListState members. Today their comments tie them to opaque widget identifiers like StringGrid1, ListBox3 or ComboBox3, or to the label DisplayLvl. Those names carry no meaning for anyone reading the struct on its own terms. The comments should say what each field represents. FavoritesGrid is the favorites grid, the working copy of CurrentFavorite. The labels belong to the restrictions and groups matrices. DisplayLabel is the brightness level's name. SystemEQList is the zone's system EQ, filled with the presets' names.

This is a comment-only change. No type, default value or size changes: DisplayLabel stays "Level: 0", and the grids keep kSources + 1 by kZones + 1 and kGroups + 1 by kZones + 1. FavoriteList, ZoneList and PresetList already have descriptive names, so I drop their trailing widget tags instead of rewording them. Other comments elsewhere probably still use the old widget names and need a look, but behaviour doesn't change. So no test needs to pin anything down beyond the build still passing.